The save and load benchmarks for the large fixture each copy the same timing and allocation bookkeeping around their loops, and the copies have drifted apart. The into-a-new-string save benchmark keeps a copy of its first output, so one extra copy and its allocation land in the reported "allocs" and time. Saves now reserve room for the whole file up front, so the comment saying the buffer grows from the stream's initial size is out of date. I want one consistent CPU-time and allocation measurement across all three benchmarks, and comments that match what a save does now.

Today the three measured benchmarks (BM_SaveLargeFixture, BM_SaveLargeFixtureIntoNewString and BM_LoadLargeFixture) each do the same thing by hand. They read gAllocations and CpuNanoseconds before the loop, run the body, take the elapsed CPU time, and pass elapsed time, the allocation difference and a byte string to ReportAgainstMemcpy. That function divides by iterations, sets "x_memcpy" against MemcpyNanoseconds of the string, sets "allocs", and sets bytes processed. The pattern is identical three times. The only differences are the body, which string is used as the yardstick, and the extra "file_bytes" counter on BM_SaveLargeFixture.

That yardstick choice is where the copies went wrong. The save benchmarks had no input bytes, so each used its own output. BM_SaveLargeFixture uses the string it saved into. BM_SaveLargeFixtureIntoNewString creates its string inside the loop and can't reach it afterwards, so it copies the first result into `kept`. That copy runs inside the timed loop and allocates while the allocation counter is live. The "allocs" per iteration therefore includes an allocation that no real save makes. The small error matters because that counter exists to show how many allocations one fresh save costs.

I'll move the bookkeeping into one template helper that takes the state, the yardstick bytes and the operation, and runs the operation as the `for (auto _ : state)` loop. Each benchmark then becomes a lambda. I could instead keep ReportAgainstMemcpy and only fix the `kept` copy, but that leaves three hand-written copies of the timing code to drift again. A lambda also takes `state` by reference, so the load benchmark's SkipWithError call still works from inside it.

For the yardstick, both save benchmarks will use LargeClassBytes(), the same bytes the load benchmark uses. This removes any need to capture output from the loop. It probably equals what a save of MakeLargeClass produces, but I still need to check that LargeClassBytes is built from the same fixture. Otherwise "x_memcpy" for saves would be measured against a different size. The "file_bytes" counter on BM_SaveLargeFixture goes away. It only reported the output size, which now matches the yardstick size that bytes processed already reflects.

The comments need updating too. The header should say the ratio is CPU time, because that is what CpuNanoseconds measures, not wall time. The new-string benchmark's comment should say that room for the whole file is reserved ahead. That matches the field-counting pass, which now sizes the buffer before a run of fields. BM_SaveLargeFixture gets a line saying it reuses one string, so it keeps its memory across saves. That explains why its allocation count differs from the new-string case. I'll also drop the stray blank line between the benchmark include and the system includes.

The benchmarks don't assert anything themselves. The check that matters is the counter-versus-writer test in the field writer tests. It needs to confirm that the counted size equals the written size minus the stream header, so that the reservation the new-string save relies on is exact. After that, the thing to watch in a run is that "allocs" for a fresh save drops to what a single reserved buffer needs.